The test helper that stands in for a working store has been renamed and restructured, and the cycle now holds its pending label deliveries directly instead of inside a window object. The label-delivery tests in this file still use the old names and path, so they must follow the new ones to keep building and checking the same behaviour.

Two tests here reach the pending deliveries through negozio.ciclo().finestra.consegne and take the data path from testing::NegozioProva::kPercorsoDati. One is the test showing that a broken label system holds up neither the offer nor the other systems. The other is the test showing that the files of a switched-off system stay and are reported. The support header is now working_store.h, and the fixture class is WorkingStore. Sibling tests already call negozio.work() and negozio.consegne() where they used finestra(). That suggests the cycle's delivery queue now lives on the cycle itself as a member named outbox, though I should confirm that field name against the cycle's header before relying on it.

I keep what the tests check exactly as it is. The first still expects one offer pending for that path. The second still binds a labels::Consegne& and calls SegnalaInAttesa with the log, then expects the "in attesa dal" line. Only the access path and the fixture class name change, so the assertions pin the same outcome. The first expectation now fits on one line. If this file includes the old support header or has a using declaration for NegozioProva, that needs the same switch too.